The research edition's main window builds and drives the Run Details, Standards Results and Subject Results tabs itself. Their widgets, handlers, fonts, texts and validation are all members of one large window class. That makes the window hard to follow. Any change to a tab has to go through the whole form, and error messages for refused session steps are shown from several scattered places.

Each of those three tabs should own its own widgets, texts and reactions to the run session. The window should only coordinate them. Every refused step should reach the operator exactly once, and the visible behaviour should stay the same.

Today the window builds the three tabs itself: BuildRunDetailsPage, BuildResultsPage and BuildSamplesPage, each sheet being a plain QWidget with a zero-margin layout. The run detail edits (kitBatchNoEdNormal, runNoEdNormal, operatorEdNormal, runDateDtNormal), the curve-type and value-type radio buttons and stdConcGd are all window members. ConnectHandlers wires their textChanged, clicked and toggled signals. InitializeText sets their captions and fonts, and IsValidControlTextRunDetails and ValidateRunDetails check them. The results side is the same: resultGd row heights, the header texts and ShowCalculation on the notifier's calculated signal all live in the window. The run session and its notifier already exist, so the tabs could just as well read the session and listen to the notifier themselves.

My plan is three page classes, each built on the session and notifier. The first takes the run detail edits, the curve and value type choices and the standard concentrations. The other two are the Standards Results and Subject Results tabs. BuildPages creates them and uses them as runDetailsSheet, resultsSheet and samplesSheet. Only rawDataSheet keeps its hand-built layout for now. The run details page keeps the object name runDetailsSheet, so anything looking it up by name still finds it. The window's getters (GetOperatorEd, GetKitBatchNoEd, GetRunNoEd, GetRunDateDt, StdConcDivider) stay, because print and report code read them, but they forward to the page. RunDetailsShown reads the details from the page, and ClearResults, newTestPbClick and the load paths call page methods to clear details, fill the concentration grid, choose a value type or show details from a file. InitializeText keeps only the window's own buttons and tab captions and then asks each page to retranslate.

I could keep the widgets on the window and just move code into more source files, which is how the class is already split. But then the window still has to know every field, and nothing limits who touches what. Having the pages listen to the notifier means the window stops forwarding calculated and resultsDiscarded to ShowCalculation and ClearResultsDisplay. It only toggles SetResultCommandsEnabled. On resultsDiscarded it also calls mSession->DiscardResults, so a save prompt never offers results that Save File cannot write.

Error reporting is the trickiest part. LoadData currently shows step.TextNamingFile() itself, and other refusals are reported in their own places. I'll connect the notifier's refused signal once to ShowErrorMessage and drop the local message in LoadData. I still need to check that the notifier's refusal text for a failed load names the file, and that no other caller still shows the same refusal a second time. The invalid-character message after a load stays in the window, since that is not a refused step.

Some edge cases. ValidateRunDetails must still pass whenever the Run Details tab isn't active. The discard prompt the page needs (ConfirmDiscardUnsaved(true)) is handed in as a callback rather than the page reaching back into the window. The curve type now comes from SetCurveType, which validates the type and asks the notifier, and the notifier's signals repaint the page and, for the window, ManualFormatCurveTypeChanged. Choosing the Default value type from code must still run its handler, as the toggled connection did before, and the page has to keep that. ClearResults with clearAll keeps the kit batch number and operator; LoadData's failure path clears all three edits and resets the date.

Tests should cover these. A failed load shows exactly one error, lands on Run Details with empty edits and today's date, and leaves the plate empty. Loading a file selects Manual and shows the file's details. New Test returns to Default with the curve's default concentrations. After calculating, the result commands enable, and they disable again once results are discarded. Changing the language retitles all three pages. Validation on Run Details still flags a blank field or a blank concentration.